Validating links on a page with many "#name" links and many anchors is slow. Each same-page link is checked by walking the whole list of anchor names, so the cost grows with links times anchors. Validation should stay quick on large pages and give the same icons as today.

Today ValidatedIcon takes the page's anchors as a QStringList. For a caption starting with "#", it calls ListContains on the name after the "#", which is a linear search. Captions that are empty or carry a URL scheme return their icon unchanged. Other captions are resolved through LinkTargetPath and checked as files. A page full of "#" links therefore rescans the anchor list once per link. I want the anchors passed as a QSet<QString> and looked up with contains, so each check costs roughly constant time. Callers build the set once per validation run instead of keeping a list.

One thing needs a look before I switch. ListContains receives a third argument of false, and I have to confirm what that flag does. QSet::contains only matches exactly, so if the flag relaxes matching, callers must fill the set to keep the same results. The declaration, its comment and the definition change together, and every caller must now hand over a set. The unit test that passed a braced list will build a QSet<QString> explicitly. That test should still pin down that "#top" gives niHyperlink and that an unknown "#name" gives niHyperlinkBroken.